When a mounted volume stops answering, the header's source list treats a hung local disk the same as a dead network share. While the volume is still being asked about, both are rightly offered, without sizes and without holding up the window. Once the panel gives up on them, though, the local disk should stop being offered: it is not a share the user might reach later, and leaving it there invites picking a volume that cannot be scanned. A dead network share should stay listed without sizes. Opening the list again should relist only the shares and ask no volume for its usage again.

The header panel test for dead mounts already covers one unresponsive NFS share. It checks that the share is offered immediately, that selecting it and updating the space labels takes under 600 milliseconds, and that after giving up it stays in the list with empty values. It also checks that other volumes still show their sizes. What it does not pin down is how a local volume that blocks the same way is treated. I expect the panel keeps every given-up mount in the combo whatever its kind, so a hung ext4 disk would linger exactly like the share. That is the behaviour I want to change, and the test has to describe it first.

I'll add a second fake mount to the table, an ext4 filesystem on a block device, mounted at /mnt/hung and listed in the fake's blocking set. While answers are still pending it should appear as "/mnt/hung (/dev/sdq1)", because the panel cannot tell yet whether it is only slow. Once `sourcesPending()` and `spacePending()` have both settled, it should be gone, while "/mnt/dead (gone:/export)" remains selected with empty values. The file's own comment says fake devices outside the real table count as local for the watch, and that is why a made-up device number gives a local disk here. Keeping both mounts in one test also shows that dropping the disk does not disturb the share that is already selected.

The popup check needs care. Right now it shows and hides the popup and compares `usageCalls` at once. If reopening the list makes the panel list the network shares again, that work is probably asynchronous. Comparing at once could pass before anything has run. So I'll wait with `gaps.run` until `sourcesPending()` is false, and only then require the usage count to be unchanged. That states the rule: the shares are relisted, but no volume is asked again. The later part, where a new /media/new mount appears on the next popup, stays as it is and still shows fresh volumes being picked up.

On the implementation side, the step that gives up on a volume probably has to check whether it is a network share before keeping it. The local entry should then drop out without moving the current selection. The longest-gap limit still has to hold with two blocking mounts, so dropping the entry must not block either. The related tests in other files, on offers after a quit and on roots asked while a job runs, probably point at the same rule: nothing unanswered should linger or trigger work later.